The loader can only be run on a real file, through the platform read, with one fixed way of scanning line bytes. I want it testable from memory, with small or odd read sizes and a choice of byte scan, so that a faster scan can be checked against the portable one.

Today the loader opens the file and reads it through ini_platform_read in chunks. The line reader finds stored stretches with a byte table, ini_plain_end. I want an SSE2 scan that takes 16 bytes at a time. A second scan is risky unless tests can run both on the same bytes, and chunk edges are hard to reach with real files. So I am splitting the stage after opening into ini_load_from. It takes the file as an intptr_t, which the static_assert already ties to IniPlatformFile. It also takes a read callback with ini_platform_read's contract (count, 0 at end, -1 on failure) and an IniByteSearch choice. It leaves the file open, and ini_load_file_with_result probably just wraps it.

The edge cases are a backslash as the last byte of a chunk, and a backslash before a line feed or carriage return. ini_is_escape_pair refuses these, and every read boundary must keep them working. Tests should load every short file over the significant bytes from memory three ways. The three ways are the portable scan, the fastest scan with a trailing comment so that it really takes 16-byte blocks, and one-byte reads. Each should match the model's document or its malformed line. The existing load test should also check that the portable scan from memory gives the same document, result and line as loading from a file.